Windows paths are turned into host paths by gluing strings together and following whatever links lie along the way. A dosdevices entry, a drive_x folder or a link inside a drive can lead anywhere on the host, and on a Wine prefix Z: is the whole host root. Only installations are checked afterwards to see whether the result stayed inside. Every lookup should now stay inside the machine's own tree. On Z:, only the application folder's own files should be reachable. The case-blind folder listings should stay correct however a folder was reached.

Today MapWindowsPath picks a starting folder with DriveRoot. That is a dosdevices link, a drive_x folder, or "/" for Z:, and an installation offers only C:. Relative paths start from the current directory, placed on a drive by LocateHostPath. The code then walks the components, calling FindEntryIgnoringCase with a path string for each Windows component until one is missing. The host path it builds follows every link the kernel meets. Only for installations does it ask StaysInside afterwards. That check runs weakly_canonical on the result and compares it with a cached canonical root. WindowsPathFromHost works the other way round, through DriveCandidates and their canonical targets.

The trouble is that confinement is a string comparison made after the walk. It is done only for installations, and a link can change between that check and the later open. On a prefix, Z: and any dosdevices link reach the host freely. The listing cache also has a weak point: it is keyed by the path text. It refuses relative folders, because their meaning shifts with the current directory, and two paths to one folder get two listings.

I considered making StaysInside stricter and applying it to prefixes too, but it would still compare strings after the fact. Instead, HostPath asks machine.Root() to Locate the Windows path and turn the relative result into a host path. The walk then happens against the machine's root, not through free host strings. To match that, the listing code works on descriptors. FindEntryIgnoringCaseAt uses fstatat with AT_SYMLINK_NOFOLLOW for the exact name, and skips that check for a name containing '/', which would otherwise be read as a path. FolderListings::Find fstats the descriptor, requires a directory, and keys the cache by device and inode. A listing then belongs to the folder itself, so the absolute-path condition goes away. FolderNames::ReadAt opens "." again through openat, because an O_PATH descriptor cannot be read and readdir would move a shared one. The path-based FindEntryIgnoringCase stays as a thin wrapper that opens the folder with O_PATH.

For Z:, only the application folder keeps a host path. ApplicationHostPath takes the folder's own exact Windows path and compares its upper-cased components with the front of the request. Below that point it matches each component case-blindly and refuses "." and "..". Once a component is missing, it stops scanning and appends the rest unmatched. For the reverse direction, WindowsPathOf uses RelativeOf and DriveC. A path under drive C becomes "C:\" plus its components. Anything else becomes "Z:\" plus the absolute path. A component that does not survive the codepage round trip clears the exact flag, and a trailing '/' on the input still gives a trailing '\'. ExactWindowsPathFromHost returns nothing when that flag is cleared, or for Z: on an installation.

MapWindowsPath and the machine-folder overload of WindowsPathFromHost go away, so the header and every caller need a look. The file-bytes code and the installation code should probably go through the root directly. The folder walker, which read folders and followed links by host path, moves to the root too.

Tests should pin these behaviours down. A link inside a drive that points outside must not map. Z:\ paths outside the application folder must give nothing, while files under it must be found case-blind. ".." below the application folder must be rejected. One folder reached through two different paths must share a cache entry, and an entry changed inside a folder must invalidate it. A name containing '/' must not be taken as an exact hit. Host paths off drive C should come back as Z: paths, and a name that does not round-trip must make ExactWindowsPathFromHost return nothing.